The main window class still carries its old cryptic name, TformQuillet, and its widgets carry cryptic Dutch names such as Label1, laTurnNum and sgWoorden. The names say nothing about what the code does, which makes the code hard to read and maintain. The application's entry point should create, attach, show and run startup recovery on the window under its new readable name, with no change in behaviour.

The main window class is being renamed from TformQuillet to MainWindow, and its member names are changing too, for example workspace to workspace_ and isModified to modified_. This entry point still builds a TformQuillet called formQuillet, hands it to ProgramServices::attach, shows it, calls offerRecoveryAtStartUp, and opens the first positional argument only when no recovery was taken. Once the header is renamed, this file will probably stop compiling. Here I only need to switch the type and pick a plain local name, window, for the object. The order of the calls and the condition must stay exactly as they are.

The other entry point, the one that ends in showUntilPainted, needs the same switch. I also want to check which header this file includes, since that is likely to move to MainWindow.h. One test should still pin down the startup path: when the recovery offer is declined, the file given on the command line opens. The widget tests look widgets up by objectName, so they must change to the new names, such as statusLabel and turnNumberLabel.